When pasted text has an exponent letter followed by a blank or the end of the text, as in "1E\t2" or "3 1E", the number reader can run into the next number or past the end. An exponent should never reach across a blank. Numbers must keep their count and order.

The line-by-line reader for pasted numbers handles signs, decimal points and exponents. The weak spot is an exponent letter with no digits after it. If the exponent part skips whitespace the way a generic number scanner does, "1E\t2" could read as 1E2 and two numbers would become one. "3 1E" leaves the exponent reader at the end of the input, where it must stop cleanly. I want the exponent to take only an optional sign and digits that follow the letter directly. Tabs and spaces count as blanks there, like anywhere else. I still need to check how the reader scores a token whose exponent is incomplete. The cases I plan expect 0 for "1E", and that has to match what the parser actually produces.

The tests go into ReadPastedTextsLineByLine. "1E\t2" must give two values with 2 last, and "3 1E" must give two values on a single line. I also want one longer line to cover the ordinary forms so the change does not break them. A comma ends a number, so "7E2,5" gives 700 and 5. A second decimal point ends one, so "1e5.5" gives 100000 and 5. A trailing dot gives "12." as 12, and a leading dot gives "-.25" as -0.25. A negative exponent gives "-0.5e-3" as -0.0005.